The service has three gaps. Any caller can open as many connections as it likes, and each one is a live child process, so one user can crowd out everyone else. Changes to the administrator's URL policy file take effect only after a restart; sending SIGHUP should reload it. And a caller with its own mount namespace or root directory still has its whole environment applied; it should get only display and session variables.

Today this header declares `accept_environ_entry`, `put_environ_entries(entries, count)` and `change_environ(fd)`. The last makes the child the peer, with that peer's session environment. Nothing here bounds how many connection children exist, and nothing lets the policy be reread. I want fixed caps: 32 live connections per user and 256 in total. Root counts only toward the total, since root can stop the service anyway. The service process records each child's pid and uid in a slot and frees the slot when the child exits. Refusals are rate-limited in the log so that a burst neither floods it nor goes unrecorded.

For reload, I declare the policy file path, a SIGHUP event and its callback. Only the service process should reload. A connection child needs a way to ignore the signal, so the openers it starts also inherit SIGHUP ignored. For confined callers I add a stricter filter that keeps display and session variables by exact name. I give `put_environ_entries` a defaulted `confined` flag so existing callers keep compiling unchanged. `change_environ` refuses a confined root caller outright, and any other confined caller gets its HOME from the user database. Tests should pin down several things: the per-user cap at 32 and the total at 256, with root exempt from the per-user count; a SIGHUP reload picking up an edited policy; exact-name matching, so a longer name sharing a prefix is rejected; and the refusal of a confined root caller.